BackBuffer manages its memory DC, bitmap and bitmap selection through raw GDI handles. Cleanup is done by hand in release() and a custom destructor, and the order of those steps is easy to break. The goal is to have these resources clean themselves up automatically, in the right order, with no change to what prepare() and release() do for callers.

Right now prepare() reuses the cached DC when the requested size fits. Otherwise it calls CreateCompatibleDC and CreateCompatibleBitmap, then SelectObject, and keeps the old bitmap in oldBitmap_. release() has to undo these by hand: select the old bitmap back, DeleteDC, then DeleteObject on the bitmap, then null out every field. The destructor only calls release(). If a future edit gets that sequence wrong, handles leak, or a bitmap gets deleted while it is still selected into a DC. I plan to hold the DC and the selection in std::optional RAII wrappers, and the bitmap in a resettable owned handle with Get() and Reset(). Then release() only has to reset them in reverse order: selection first, then the DC, then the bitmap. With that, the destructor can go away.

Member declaration order in the header matters here. Implicit destruction has to undo the selection before the DC is deleted and delete the DC before the bitmap, so bitmap_ must be declared before dc_, and dc_ before selection_. The header also has to drop oldBitmap_ and the raw handle types, and that still needs a look. One edge case: if the DC wrapper holds null when creation fails, the bitmap is never created and release() runs. Tests should cover reusing the buffer when shrinking, reallocating it when growing, and returning nullptr on failure.